Dragging a window's caption or edge only works headless today. The move and size loop follows mouse input that is already queued and stops as soon as the queue is empty. On a real X display, a drag ends after the first few events even though the button is still held. It should keep following the mouse until the button is released. Where the window manager moves and sizes windows itself, the drag should be left to it.

MoveSizeLoop looks up the hit code in kEdges and returns early for an unknown hit, a zoomed window or an iconic window. Otherwise it records the start rectangle and the min/max limits, then loops on TakeQueuedMouseInput. That loop ends as soon as nothing is queued. Headless, this is correct: no further mouse input can arrive. On the new X11 back end, though, the events of a drag come in over time, so an empty queue only means the next motion has not been read yet.

I will make the loop back-end aware instead of putting display-specific waiting into this file. When the queue is empty, it asks CurrentWinBackend().WaitForMouseInput(). If that returns false, which the headless default does, the loop breaks as before, so headless tests keep their run-dry behaviour. If it returns true, the loop tries the queue again. The exit on button release inside the loop body stays the same. Before the loop starts, StartMoveSize gets the chance to hand the whole operation to the window manager. If it does, we return the same way as for an unsupported hit. That check sits after the zoomed and iconic checks, so a maximized or minimized window is never handed over.

Tests should pin down that headless still ends when the queue is empty. With a back end that says it can wait, the loop should keep going until the button comes up. When StartMoveSize returns true, the window should not be moved or resized by the layer. The header comment of the loop needs rewording to describe this.